The test sources break long lines by hand and in no consistent way. Some lines that fit are split, and some that are too long are left whole. The tests should follow one mechanical layout so that reformatting never mixes with real edits in review. Test behaviour must stay exactly the same.

In the single-instance test, the check that the log contains the "info| 확인!!| 프로그램이 이미 실행중입니다." message is split across two lines, with the streamed `<< text.toStdString()` on its own line. The other test files do the opposite in places. Some put long `EXPECT_TRUE(...) << prompts.shown.at(0).toStdString()` calls on one line, and some pack braced `regfx::Invoice` initializers and struct arrays densely. The cause is manual wrapping, not a rule. I am running the project's formatter over all the tests rather than fixing lines one by one by eye, so the result can be reproduced.

Here, the formatter joins the statement into one line, which probably fits its column limit. The Korean text counts as wide characters, so the measure is worth checking. Nothing in the assertions changes. The string literal, the `waitFor(log, QStringLiteral("shown"), 5000)` call and the `started` count of 1 all stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.